The shortage test driver gives no sign when a run ends without a single allocation having failed. That happens when the watched line never appears, or when the K-th allocation is never reached on the chosen threads. Such a run then looks just like one that survived the shortage. The driver should say plainly on standard error when no allocation failed, so tests can tell a real survival from a shortage that never happened.

Today main builds the report's error stream around the Watched stream buffer, runs qw::runQwhost, flushes standard output and calls _exit with the runner's status. Nothing checks whether the shortage ever took effect. A run can end in one of two ways without any failure. The watched line may never be said, so the buffer never arms. Or it arms, but fewer than K allocations follow on the thread or threads chosen, so the failure is still pending at the end. Either way the exit looks like a clean survival.

I'll give Watched a read-only armed() accessor. After the run I'll ask the qwtest pending queries, OtherThreadsThrowPending or ThisThreadThrowPending according to the "others" argument. If the buffer is unarmed, or the throw is still pending, the driver writes "qwhost_shortage: no allocation failed" to STDERR_FILENO. It uses write() rather than an iostream, since the shortage may still be in force and any library allocation would fail. If that write itself fails, the status becomes 3. For that, status can no longer be const. The header comment gets a line describing the new message. Tests should pin three cases: the line is never said, K lies beyond the number of allocations made, and a real failure occurs, which prints no message.